The raw-material navigator and the usage navigator (frmBomNavigator, frmBomUsageNavigator) are still waiting to be ported, so users cannot look up which SKUs a material reaches through either bill of materials. Both screens need to work, and they need a way to query bill lines joined to SKUs that stays correct and is cheap on large bills.

Today BillLinesSql always emits SELECT DISTINCT for each bill, and CombinedBOMSql joins the detail and engineering lines with UNION. A detail line carries one SKU id (ItemDetailAutoID), while an engineering line carries a style (ItemID) that fans out to every SKU of that style. So each navigator would have to wrap the combined bill and join ItemDetail with a key that depends on Locat, which is awkward and forces the planner through the UNION. I'd rather give each bill its own join, D.AutoID = BOM.ID for detail and D.ItemID = BOM.ID for engineering, with caller-supplied select and rest text. The branches go under UNION ALL, because Locat differs and the two bills never share a row. A SKU reached by both bills then counts once per bill, and that has to be documented. I'll also add a distinct flag that defaults to true, so current callers are unchanged. A caller that removes duplicates itself can skip the DISTINCT, which is costly on a large bill.

For the usage screen, lines with no SKU must still show up, so I'll offer an optional LEFT JOIN that gives them NULL D columns. Tests should check both keys, the LEFT JOIN variant, and the SQL when distinct is off. Registering the two screens, dropping them from the waiting list, and adding them to the screen-fit test all come with this work.